The environment-reading helpers keep their own private interned names for "strip" and "lower". These duplicate what belongs in the shared name table, and other native code now needs the same names. I want one shared definition for each of these names that every file uses, and no change to how environment values are read or normalized.

Right now this file declares `n_strip` and `n_lower` next to `n_os` and `n_environ` in its anonymous namespace. `normalize` and `_env_bool` call `py::call_method` with them to strip and lowercase a string. A second copy of the same interned name in another file would be wasteful and could drift from the first. I'm adding `strip` and `lower` to the shared `names` header, where `acquire` and `release` already live, so the two local declarations go and both call sites use `names::strip` and `names::lower`. I'm keeping `n_os` and `n_environ` local because nothing else needs them yet, and moving them too would only add churn.

Behaviour should stay exactly the same. `normalize` still returns the default for a falsy or non-str value, and otherwise returns the stripped, lowercased value when it is in `valid`. `_env_bool` still accepts only "1", "true", "yes" and "on" after stripping and lowercasing. I need to check that this file includes the names header, probably through a header it already pulls in, and that no other file still refers to the removed local names. The existing tests for padded or mixed-case values like " TRUE " or " Hybrid " should keep passing unchanged, and nothing new needs testing.